The fullnet API tests exercise loads, stores and slicing, but nothing yet checks that the per-group "local" layers compute the right numbers when run through a full network run message. Broadcast binary, pad, tile, full reduce, strided slice, activation, PReLU, eltwise, scale, batch normalisation and select can each be wrong in ways that loads and stores alone never reveal. I want a test that runs each of these layers alone in one group on real cards, compares the output with a simple reference computation, and also checks the reported output shape. That way a regression in any single layer is caught and named.

Right now the API tests in this file cover moving data: packed eight-bit slices, input loads and output stores. Each one builds a description with one or more groups, sends a run payload, and checks the bytes at kOut. Nothing there compares a computing layer with an independent reference. So if a layer's record is misread, for example the wrong offset for a pad amount, a stride, or the reduce axis, the run could still return 0 with no findings and nobody would notice.

I am going to write a single table-driven test instead of one TEST per layer. The setup is the same every time: write the inputs, load them with LD_INPUT_NEURON, load any per-channel coefficients with LD_COEFF, run the one layer, store id 9 from kOutLocal, then check the data and the shape record. Only the inputs, the coefficients, the layer words, the expected shape and the reference change. A LayerCase struct holds those, and a std::function computes the reference from the actual input tensors, so the expectation comes from plain nested loops over an N=2, C=3, H=4, W=5 tensor rather than from hard-coded numbers. Local addresses follow fixed rules. Input i lives at 0x10000·i with net id 2i+1, coefficient k at 0x30000 + 0x100·k, and the output at 0x40000. A small indexing helper keeps the references readable. I need <functional> for std::function.

The cases are chosen to exercise a non-trivial part of each record. Broadcast adds an N×C×1×1 operand. Pad is asymmetric, 1 and 1 on h and 2 and 0 on w, with a fill of 0.5 so the padding can be told apart from zeros. Tile repeats 2 times on h and 3 times on w. Reduce sums over w with dimensions kept. Strided slice starts at row 1 with step 2 and takes every second column. Activation is absolute value with no buffer word. PReLU uses a single shared slope of 0.25. Eltwise uses coefficients 2.0 and 0.5. Scale and batch norm use per-channel values with mixed signs. Select maps nonzero to 1 and zero to -1. Inputs come from ramp with a negative start, so negative values, and for select probably an exact zero, show up. I have to make sure the ramp really hits zero. Eltwise takes its coefficients as raw words, so I forward-declare bits_of, which is presumably defined further down the file.

Edge cases I care about: the float comparison is exact, so I keep the references in the same order of operations the hardware probably uses. Scale is x·k0 + k1 and batch norm is (x + k0)·k1, with binary-exact constants chosen to keep rounding out of the picture. For sums over five elements of a 0.25-step ramp, the results stay exactly representable. The group's n_slice is the first input's batch size. I make the shape check explicit, as a rank followed by dimensions read from kShapes, so that a wrong output shape is caught even when the data happens to match.

I run the loop on two card configurations, kApiCards[0] and kApiCards[3], so both backends see every layer. I reuse one deferred card per configuration across all cases, with SCOPED_TRACE naming the configuration and the case, so a failure points at the exact layer.

The test should pin down, for each layer: a zero result code with the console shown on failure, no chip findings, output floats equal to the reference, and the shape record equal to the rank plus the expected dimensions. The record offsets I use for each layer type still need checking against the firmware's layout definitions.